Today a laudo can only be generated from a single measurement folder. A jornada in the store, which is a worker's day built from tasks and groups, has no way to produce its own laudo. We want the Jornadas page to offer generating a laudo for the jornada being edited. The user types the laudo data in the same "Dados do laudo" dialog, and that data is kept beside the jornada file. The document is offered for saving in the store's PDF folder under the jornada's name. Chart attachment only makes sense for measurements, so it should not be offered for a jornada.

Right now `GeracaoLaudo::gerar` takes a measurement folder and creates a `JanelaDadosLaudo` from it. The dialog builds the laudo itself with `Laudo::montar(pastaMedida, Laudo::pastaPerfilDe(pastaMedida))` and saves typed data via `dados.gravar(pastaMedida)`. When the dialog is accepted, the lambda computes the suggested output name from `Relatorio::arquivoSugerido(pastaMedida)`, which puts "Laudo <report base name>.pdf" beside the reports. It then asks the user where to save and writes the document. Everything is tied to a measurement folder, so a jornada cannot go through this path.

I'll split the flow. `gerar` keeps its public signature but only works out three things: the initial laudo, the data file (`DadosLaudo::arquivo(pastaMedida)`), and the suggested PDF path, computed the same way as before. The new `gerarJornada` works out the same three for a jornada file. A new private `abrir` holds everything shared: creating the dialog, connecting rejected and accepted, choosing the destination with the given `sugerido`, and writing. The dialog constructor then takes a ready `Laudo` and an `arquivoDados` path instead of a folder, and saves with `gravarArquivo(arquivoDados)`. I prefer this to branching inside the dialog on "measurement or jornada", because the dialog shouldn't need to know where the laudo came from. The `Resultado` callback contract stays the same for both entry points.

For a jornada, I read it with `Jornada::ler` and read any existing data with `DadosLaudo::lerArquivo(DadosLaudo::arquivoDaJornada(...))`. If either read fails, I report `erro` through `perguntador.informar` under "Gerar Laudo" and call `pronto(Resultado::Falhou)` without opening the dialog. Whether `lerArquivo` treats a missing file as an empty success is something I still need to check. Otherwise a first-time jornada laudo would fail. The store root comes from `Jornada::armazemDe`. The profile folder is `Perfil` inside it, the laudo is built by `Laudo::montarJornada`, and the suggestion is "Arquivos PDF/Laudo <nome>.pdf" under the store. I need `QDir` for the paths and the jornada header.

Edge cases follow. A jornada laudo has no measurement folder, so the dialog should hide `checkBox_Graficos` when `atual.pastaMedida` is empty. `anexarGraficos` should also return false in that case, even if the box somehow ends up checked. The accepted lambda now captures `sugerido` instead of `pastaMedida`. It still holds `pai` through a `QPointer`, since the dialog is deleted on close and the parent may go away in between.

On the page side, `PaginaJornadas` gets a `pushButton_LaudoJornada` slot. It should generate from the jornada as saved, so if there are unsaved edits it calls `salvar()` first and stops if saving fails. Then it calls `gerarJornada` with `Jornada::arquivo(raiz, jornada.nome)` and the page's services. The header needs the slot declaration and the `.ui` needs the button. `GeracaoLaudo`'s header needs a forward declaration of `Laudo` for the private `abrir`.

The test should click the new button on the jornadas page and find the visible `JanelaDadosLaudo`. It types a laudo number, queues a PDF path in the fake perguntador, clicks Gerar, and waits for the background work. It then checks that the data file beside the jornada contains `numero_laudo;8/2026;` and that the generated PDF text (via pdftotext) mentions both the number and the jornada's name. That covers where the data is stored, that the document is written, and that the jornada content reaches it.